Loading a tempo map is patchy about problems and inputs. A map cannot be piped in: "-" as MAP is treated as a file name, although "-" as OUT already means standard output. Warnings about a MIDI map are never printed, and a map loaded by name in an interactive session reports no problems at all. Scripts want a `--strict` run that writes nothing when the map drew any warning. When a saved report is truncated, users are not told how to get the whole grid. Maps should be checked the same way wherever they come from.

Right now ReadMapInto always opens `name` with fopen, sniffs it with StartsAsMidiFile, and sends only text-map problems anywhere, through an optional MapDiagnostics pointer. ReadMidiMapFile has no way to report problems. ReadNamedMap, the path that both LoadMapNamed and LoadAskedMap use, passes nullptr, so interactive loads are silent about problems. Only LoadMapWithWarnings builds a ProblemPrinter and wraps it in PrintingDiagnostics. So MIDI warnings are lost everywhere, text warnings are lost in sessions, and "-" can only name a file on disk.

The root issue is that the reader is handed the text-specific MapDiagnostics rather than the printer behind it. I will pass a ProblemPrinter* into ReadMapInto and build the diagnostics inside it when a printer is given. The text reader still gets `&diagnostics` or nullptr, and ReadMidiMapFile takes the same printer and calls ReportMidiProblems on `midi.reading.contents` once the file is accepted. That leaves one counter, `printer.count`, for both kinds of map. Callers then read the problem count the same way whichever map they load. I could keep MapDiagnostics and add a second MIDI callback, but the printer already carries the name and the count, so passing it keeps things simpler.

For standard input, ReadMapInto takes a `standardInput` stream. When that stream is non-null and IsStandardStream(name) is true, it reads from the stream instead of calling fopen. That stream must not be closed, so the piped path returns before the fclose and its errno dance. LoadAskedMap passes nullptr on purpose, because in an interactive session standard input carries the commands, so a typed "-" stays an ordinary file name. I will leave a comment there. LoadMapNamed passes `console.in`, and the command-line side is meant to refuse "-" as the map of an interactive run anyway. ReadNamedMap now prints problems to `console.errors`, under `state.mapFileName`, and hands back the count. LoadMapNamed zeroes `problems` first, because when StoreFileName fails ReadNamedMap never runs.

Elsewhere, LoadMapWithWarnings gains the stream parameter and drops its local diagnostics. The check command and Export pass `console.in`. LoadMapNamed's callers need the new out-parameter, which probably feeds `--strict` in a session or the exit status, and that still needs a look. For `--strict` I will add StrictAllows(out, strict, warnings) here. It passes when `strict` is off or `warnings` is zero. Otherwise it prints "Error: --strict allows no warning, and there is/are N; nothing written!" and fails. Export calls it right after loading, before anything is written. PrintTruncationWarning now takes the Console so it can keep the warning on `out` and put a hint on `errors` pointing at `--format=csv`, which is not held to the report's length limit. SaveReport passes the console.

Edge cases: a MIDI file refused by its reader still leaves the map in force, and ApplyAfterLoadRule still runs except on kRefused. A file that fails to open still returns kNotRead with errno intact, and that errno reaches PrintFailedFile. The piped path skips the restore because it never touches fclose. The singular and plural wording in StrictAllows depends on `warnings == 1`.

Tests should pin down these points. A text map and a MIDI map piped as "-" to `--check` and to an export read the same as from a file, and standard input is still usable afterwards. MIDI warnings now show up and count toward the check's exit status. A session load by name prints warnings on the error stream. A typed "-" at the interactive prompt is treated as a file name. `--strict` with one warning and with two prints the exact message and writes no output file. A truncated report prints both the warning and the csv hint, each on its own stream.